Renaming a payee or category in the settings updates the payments, the master list and the budgets, but leaves the fixed monthly payments file behind with the old name. Fixed payments should follow a rename too, so the monthly offer keeps using current names.

Today renameEverywhere plans the rewrite of the payments and of the master, and, only for categories, plans a rewrite of the budgets. It bails out if any plan fails and only then writes the files. So a rename never touches the fixed payments file. Since a fixed payment carries both a payee and a category, unlike a budget, I want a plan for every field, so the planRenameInFixedPayments call takes the field. It is planned before anything is written, keeping the all-or-nothing check ahead of the writes.

Each optional plan writes only when it has a name. I replace the budgets-only tail with a loop over both optional plans that stops at the first failed write, then returns a default FileResult. The header for the fixed-payments records needs including. A test should write a fixed payment under a payee, rename the payee, and compare the file bytes with the new name, keeping the other fields unchanged.